When a catalogue is built from a table that has a time-of-day column, or an hour, minute or second column, and every value in it is missing, it comes out without time fields. Written out and read back, it then has different fields. The time fields should follow from the columns present, not from their values, so that a round trip gives the same catalogue.

In readDates, haveTime_ is set only when time values are actually found, apparently while parsing the TimeOfDay column or the hour, minute and second parts. Whether the built catalogue carries its three time fields therefore hangs on the data. A column that is all blank yields none. Exported files write the time column regardless (probably empty cells), so reading them back can give a catalogue with a different field set. I want the rule to depend on the columns. If there is a date and any of TimeOfDay, Hour, Minute or Second is mapped, haveTime_ becomes true before the values are read. The existing per-value parsing stays as it is. Without a date there is no point in time fields, so the check keeps the haveDate_ condition.

A test should build a catalogue from a table whose time column is mapped but entirely empty. It should find the three time fields present, and the write-then-read cycle should give the same field set. The new export-and-reimport checks (CSV, QuakeML, OpenQuake) should also give the same event count.